The test accessors on ExportWindow are named unevenly. The tab widget is reached through `pageControl()`, but it wraps a member called `m_pages`. The table-format combo is reached through `typeList()`, even though its siblings are `documentTypeList()` and `imageTypeList()` and the member is `m_tableTypeList`. A bare "typeList" in a test leaves the reader unsure which page's combo it means. I want the accessor names to match the fields they expose and the names of the other accessors. Every test that reaches into the window should then read clearly.

ExportWindow exposes a set of nodiscard, noexcept getters so that tests can drive its widgets directly. Most of them mirror their member names: `sequenceColumnList()`, `documentTypeList()`, `tableFile()` and the others. Two do not. `pageControl()` returns `m_pages`, and `typeList()` returns `m_tableTypeList`. The mismatch comes from naming rather than behaviour. Each getter still returns the right pointer.

The window has three type combos: table, document and image. In `typeList()` the qualifier is missing, so the name reads as if there were only one. In the filter test the code picks between `typeList()` and `documentTypeList()` depending on the page. That pairing is uneven and makes the reader stop to check which combo is meant. `pageControl()` is an odd name for a QTabWidget held in `m_pages`. I will rename them to `pages()` and `tableTypeList()` so that they line up with their fields and with their siblings.

I could add the new names as aliases and leave the old ones in place. But these getters appear to exist only for tests, and keeping two names for one widget would bring back the same confusion. A straight rename is simpler. The compiler will then flag every caller I miss, because the old names stop existing.

The header changes only the two declarations. The bodies still return `m_pages` and `m_tableTypeList`, so nothing about construction, visible tabs or the starting page moves. In this test file, the `visibleTabs` helper loops over `pages()->count()` and reads `isTabVisible` and `tabText`. The constructor test compares `pages()->currentIndex()` against the expected page. The no-sequence-note test fetches the sequences page widget through `pages()->widget(ExportWindow::SequencesPage)`. The modal-show test checks `currentIndex()` is 1. Every table-export test that sets the combo index moves to `tableTypeList()`, including the ones that set indices 1, 6 and the xlsx items. So does the start-values test that expects index 3 with an "xls" default extension. The graphic export test in another file also uses `pages()` for `ImagePage` and `TablePage`. Other callers elsewhere in the project probably need a search as well.

There are no edge cases in behaviour, because the values returned stay the same. The one risk is a caller that goes unupdated, such as a test under a build flag that is not compiled by default. I should grep for `pageControl` and `typeList(` across the whole tree so that a disabled configuration doesn't break later. Word-boundary matching matters here: a bare search for `typeList(` would also hit `documentTypeList(` and `imageTypeList(`, and those must not change.

No new test is needed. The existing suite already pins down the behaviour: the visible tab names, the starting page for each mode, the table type defaulting to index 3, and extension changes when the combo moves. If those all pass under the new names, the rename has kept the behaviour intact.